colvane_host is too forgiving about its command line. A mistyped count such as `--block 12abc` or `--states x` is half-read or silently becomes some other value. A repeated option or `--param` quietly overrides the earlier one, and stress ignores options it doesn't know. `check` ignores stray arguments. A plain file or an ordinary folder given as the bundle gets past the command-line checks. I want the whole command line read before anything loads. Anything wrong should be refused with exit 2 and one clear line. I also want `--help` to print the usage with each range and default and exit 0. A run should do what was typed, or nothing.

Today `main` hands stress its raw argv before anything else. `stressCommand` walks the arguments in pairs, skips any option it doesn't recognise, and reads numbers with `getIntValue` and `getLargeIntValue`. It clamps negatives to 0 and truncates the seed to 32 bits. Render collects options in a loop where a later `--amp` simply wins. `--block` goes through `getIntValue`, so "12abc" becomes 12. `--param` values land in a `StringPairArray`, so a second setting of the same id replaces the first without a word. latency-switch turns any text into at least 1 via `std::max (1, getIntValue())`. check throws away whatever follows the bundle. Besides stress insisting on the .vst3 ending, the only bundle check is that the path exists. Usage goes to standard error with exit 2, and there is no way to ask for it on purpose.

The root cause is that each command parses for itself, with JUCE's lenient number reading, and parsing is mixed with running. I'll read everything up front into one `Request` and report one reason, or none. Option handling moves into the shared helpers in CommandLine.h. `Options::parse` checks an option table of name, takes-a-value and required, so each option appears at most once. `count` reads a whole number within a stated range. `numberFrom` and `numberRange` do the same for a single number and describe the range, so messages and `--help` say the same thing. `checkSetting` switches to `numberFrom` as well, dropping its own `from_chars` code. The meaning of `numberFrom`'s trailing flag is unclear to me from the call sites, and I'll have to look at it.

`--param` is the one option legitimately given more than once, so `readRender` pulls it out before the common parser sees the rest. Each setting is checked as it is read. A duplicate id is refused, and the message quotes both values. Settings become a vector of pairs in the order given. Render then sets parameters in the order typed, and the `std::cout` echo of each setting follows that order. The block limit becomes a named constant shared by the parser and `--help`. The stress defaults and limits move into `main`'s file for the same reason. Each limit is bounded so a run ends within minutes, and the usage states those ranges. `stressCommand` shrinks to take an already-checked bundle and three numbers, and its own parsing and refusal code goes away.

The bundle gets real checks before any format is made. A missing path gives "no such bundle". A file, or a folder that has neither the .vst3 ending nor an LV2 manifest.ttl, is refused as "not a plug-in bundle". Stress still insists on .vst3, but that is now checked after existence rather than before it.

Some edge cases matter. `--help` or `-h` anywhere on the line wins, goes to standard output, and gives exit 1 if that write fails. With no command at all, or an unknown one, the error line points to `--help`. check refuses any extra argument. latency-switch takes at most one, and it must lie between 1 and `mostChanges`. For stress, I stop reading counts after the first error so `why` holds a single reason. The header comment and usage now name the bundle path as a refusal cause for exit 2. The header also mentions that the output replaces an existing file only once written whole, which matches the writer's move to a temporary path.

Tests should run the host and expect exit 2 with one line on standard error for each of these:
- a repeated option and a repeated `--param`
- a block of "12abc", 0 and one past the largest
- latency-switch with a non-number, and check with a stray argument
- stress with an unknown option or a seed past 4294967295
- a file or plain folder given as the bundle

`--help` should give exit 0 with the usage on standard output.